The headless station's frame log can only say how many frames match a transcript-style description. Tests that check timing, such as the spacing between polls or retries, also need to know when each matching frame was sent or heard. Frame counting should keep working as it does now.

Right now CountFrames builds a regex from the description and takes the mutex. It walks log_, matching the direction character plus a space plus DescribeFrame of each entry with match_continuous, and sums the hits. Each log entry already carries its time in l.at, but nothing exposes it, so a test cannot check intervals such as retry or poll spacing. I will add a sibling, TimesOf, that runs the same match and collects l.at for each hit in log order. The header comment will describe these as seconds since start.

I won't copy the loop. CountFrames becomes the size of TimesOf's result, so the two cannot disagree about what matches. The lock is taken only inside TimesOf, so there is no double locking. A description matching nothing gives an empty vector and a count of zero, as before. A test should check that the times come back in log order and that their count equals CountFrames for the same pattern.